In the combo box's list styles, typing a single letter with AutoComplete off does nothing, unlike the platform's own list, where each letter picks the next item that begins with it and wraps round to the first. Also, with the list open, pressing Enter only closes it. It should take the item highlighted by the pointer or the wheel. The header comment must describe both behaviours.

Today searchList returns at once when AutoComplete is off. When AutoComplete is on, it scans from the first item, trying first the whole typed run and then the single letter, so a repeated letter keeps landing on the same first match. I want a lone letter to pick the next item after the current one that begins with it, wrapping round to the first. That applies whether or not AutoComplete is on, because without AutoComplete the search run is cleared on every key. A run of several letters should look from the current item onward, so the picked item itself can still match. If nothing matches, the run falls back to the last letter alone. An empty list has to return early so the modulo never divides by zero. Case is ignored throughout.

For Enter, KeyDown should pick the list's HotIndex before closing up, when that index is 0 or more. TGridCombo needs the same handling, and its wheel should set the hot index. The header comment then has to say that Enter picks the highlighted item, and describe the single-letter stepping separately from AutoComplete. Tests should pin 'b','b','B','x','a' on Alpha/Beta/Bravo to Beta, Bravo, Beta, Beta, Alpha. They should also check that after a wheel notch scrolls the open list, Enter takes Beta.